Blocks that have a zero-free diagonal of their own always keep their small diagonal pivots today, even when threshold pivoting would factor them well within the flop limit. That costs digits: where the interior phase nears the bounds, those factors are less accurate than threshold pivoting would give. The diagonal pivots should be only a fallback, used when the analysis puts threshold pivoting above the flop limit and the diagonal-pivot work itself fits under it. Blocks that fit in neither way should still be refused, so that saddle points like CONT-201 stay fast.

Right now, in `LU`, every fresh analysis sets `s->diagonal_pivots` from `DiagonalPivots`. That holds whenever the block has its own diagonal, the symmetric flop count is non-negative, and `UMFPACK_NZDIAG` reaches `UMFPACK_N2`. `LUControl` then lowers `UMFPACK_SYM_PIVOT_TOLERANCE` to `kDiagonalPivotTolerance`. The flop limit is checked against `FlopsExpected`, which is the symmetric flops when diagonal pivots were chosen and UMFPACK's threshold-pivoting estimate otherwise. So any zero-free block takes the tiny tolerance, even one whose threshold pivoting is cheap.

That choice is the problem. Threshold pivoting turns down the small pivots and fills the factors, which matters for saddle points like CONT-201. Where the fill is affordable, though, it is the more accurate choice, and the interior phase needs accuracy near the bounds. The diagonal pivots should only be a rescue for blocks that threshold pivoting could not factor within the limit.

So I reorder the decision. After the analysis, if `flop_limit` is positive and `info[UMFPACK_FLOPS_ESTIMATE]` exceeds it, I ask `DiagonalPivots`. If the answer is no, the factors are freed and `CRASH_SPARSE_FAILED` is returned, as before. If yes, `diagonal_pivots` becomes true and `LUControl` is applied. `DiagonalPivots` gains one more condition: the symmetric flops must be at most `flop_limit`. That keeps the check the old `FlopsExpected` made, because a block whose diagonal-pivot work is also over the limit must still fail. With that condition in place, `FlopsExpected` has no purpose left and goes away.

I could have kept the old order and tuned the tolerance instead, but the cheap case does not need the tiny tolerance at all. Under the new order, a limit of 0 means the diagonal pivots are never used. A negative symmetric flop count still rules them out.

One edge case needs care. The flag is now only ever set to true in this branch, so I have to check where `diagonal_pivots` is cleared for a new analysis. If it is not cleared, a stale true from an earlier free set would leak into `LUControl` and into the symbolic control. The comments on `LUControl`, `kDiagonalPivotTolerance` and the header field also need rewording, since the small pivots now apply only where threshold pivoting is bounded above the limit.

The interior phase has to follow. It currently adds `kPivotRegularization` to the unbounded variables in `Start` unconditionally. That regularization should only come in where J + D cannot be factored within the limit, so `Classify` will record whether unbounded variables exist. `kFlopLimit` drops from 3e10 to 1e10. Above that, threshold pivoting takes seconds per factorization: CONT-101 is estimated at 1.4e10 and its whole solve takes 14 s, against 2.3 s with diagonal pivots.

The test for the control saddle point should pin down the new behaviour. A direct factorization with twice the diagonal-pivot work as the limit should pass, and one with half of it should fail. The phase itself, run under twice that work through a `RunPhase` that accepts a flop limit, should report `kSolved` with a complementarity violation of at most 1e-6. That shows the fallback path, including the regularized multipliers' rows, actually solves the problem.